Two pieces of the HTTP client clean up by hand when a step fails. PerformRequest calls EndRequest both in a catch-all and after a normal return. IsConnectionLoss compares socket error codes against raw numbers that are explained only by a comment. I want cleanup that runs once on every exit path and error checks that can be read at the comparison itself, with no change in behaviour.

PerformRequest sets up the request, starts the deadline, and runs RunPasses inside a try block. The catch-all calls EndRequest and rethrows, and a second EndRequest follows the try for the normal return. That duplication is easy to get wrong when the function grows. I'm switching to the project's scope-exit guard from base/ScopeExit.h, placed right after StartDeadline, so EndRequest runs exactly once however RunPasses exits. It has to be declared after the RequestBodyScope so it is destroyed first. That keeps the old order: EndRequest runs before the body is detached. The request-head send in the protocol code gets the same treatment, and there the guard discards the write batch only when the write did not complete. One thing still needs a look: EndRequest now runs from a destructor, so if it can throw while an exception is already unwinding, the process terminates. I need to check that EndRequest cannot throw.

In IsConnectionLoss, 10053, 10054 and 10058 become WSAECONNABORTED, WSAECONNRESET and WSAESHUTDOWN from stack/IdSocketErrors.h. Those names must expand to the same values. Tests should pin three things: EndRequest runs once both on success and when RunPasses throws, the original exception still propagates, and the three codes are still treated as connection loss while other codes are not.